A padstack or shape table stays open on its library group after the set drops that group. This happens when another library file is loaded, the file is read again, or the group is deleted or replaced. It also stays open when a shape editor takes the group. The table then edits a freed group, or one whose changes will be lost. Such a table should close first.

Today CMainFrame::LoadShapeLibrary simply replaces m_pShapeLibs with a fresh CShapeLibArray. Any open padstack or shape table is left holding a CShapeLib reference into the old set, which is now destroyed. Deletion, replacement, reload, and an editor taking the hold inside the set have the same problem. The set is the one place that knows when a group leaves it, so I give it a leaving callback. Each table records which group it was opened on. A static CloseTablesOn walks every design's tables and shuts the ones on that group, hiding and destroying the window at once so no paint reaches it. Walking designs from the frame instead would miss the changes that happen inside the set.

In the frame, before the old set is dropped, I tell it to let go of every library, then install the callback on the new set. The unique_ptr reassignment frees the old set. A test should cover each path and both table kinds. It should also check that the design forgets the closed table, so the command can reopen it.